The check for whether a regular file (not a folder) exists at a path is written out separately in two places: the font list's context menu and GameFolder::copyOf. Both copies must apply the same rule, so it should be defined once with the other file helpers.

The form's anonymous namespace has a local fileExists. It calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. The context menu uses it to decide whether "Re&move from CM Fonts Folder" is enabled. GameFolder::copyOf repeats the same two-part test inline before it returns GameCopy::None. If one copy is ever changed, for example to treat some other attribute differently, the menu and the copy detection would disagree about whether the game already holds the font.

I am moving the test into the file-helpers module, next to readExactly and the removal helper, and declaring it in that header. I am naming it isFile because it answers "a file, not a folder," and the old name did not say that. I am also updating the header's opening comment so it lists this check. Both callers switch over, and the form's local copy goes away. Behaviour should not change: a missing path and a directory still count as no file. A small test should pin those three cases: an existing file gives true, a directory gives false, and a nonexistent path gives false.